The short-name benchmark times only reading an existing 5000-track folder: mapping each 8.3 name to a host path and testing whether it is a file. Nothing measures the write side, which is what a copy to the player does for each new track in that same crowded folder. It checks that a new long name is free, creates the file, and takes its 8.3 name. That cost should be reported in files per second too, so a slowdown in copying to a full player can be seen.

Today the file builds a 5000-track folder through a ShortNamePlayer and times lookups only. The copy worker and the song database do more per new track. They test the name with platform::fileAttributes against kInvalidAttributes, open it for writing with CreateAlways, and then ask platform::shortPath for its 8.3 form. Generating a short name in a folder that already holds thousands of them is probably where the cost grows, so I want that measured on the same folder rather than on an empty one. I'll add a second benchmark beside the existing ones, with the same single iteration, real time and milliseconds, and report through bench::ReportFilesPerSecond so both read alike. Because it opens files, it needs platform/File.h.

Each benchmark run has to make names that are new, or the free-name test would find them and CreateAlways would just overwrite. I'll build the names from a round counter and an index. If a name turns out to be taken, the benchmark should report an error and not time a different path. The File from open is a temporary, so it closes at once, which matches a copy that has finished writing. I pass the shortPath result to DoNotOptimize so the call stays in. I'll use 100 new files, which keeps the run short, while the 5000 existing tracks are what bring in the crowding.